The plug-in has no working editor yet: the constructor never installs the graphics and layout callbacks, and the idle tick never feeds any controls. Opening the editor should show the full interface. Its instance list should let the user pick which running instance is displayed and edited, starting on the plug-in's own instance. The bypass LED, the input and output level meters and the gain-reduction needle should all follow the picked instance. While another instance is picked, the plug-in's own parameter changes must not overwrite the controls.

Today the constructor ends with a comment saying the editor's graphics-factory and layout callbacks will be installed once the editor exists. The end of OnIdle has a similar placeholder for feeding controls from the selected record. So nothing builds an editor, and nothing updates one on idle. FollowOwnRecord already has a path for an open editor. When the owner adopts a value from its own record through SetParameterValue, it pushes the new normalized value into the controls with SendParameterValueFromDelegate.

That push is the part I have to rethink. Once the editor shows whichever record the instance list selects, the controls should carry the selected record's values. Those are not necessarily the plug-in's own values. If FollowOwnRecord keeps pushing its own values while the user looks at another instance, the knobs flip between two records. So on an open editor it should only mark the bound controls for redraw. I'll give IGraphics a ForControlWithParam helper that visits every control whose value is bound to the parameter. I'll call it with a small function that runs SetDirty(false), so the control redraws without firing its action and without sending anything back to the plug-in. I prefer this to SetControlValueFromDelegate, which would set the value again and bring back the same conflict.

In the constructor I'll install the callbacks through SetEditorCallbacks, with MakeEditorGraphics and LayoutEditor taking the plug-in by reference. The header gains a CreateGUI declaration for building the editor on a fresh context. In OnIdle, when GetUI returns a graphics object, I hand it to a new FeedEditor together with the own record. FeedEditor returns early if SelectedRecord is empty. Otherwise it hides the tagged unlit bypass LED when the shown record's bypass value is nonzero, which reveals the lit one under it. It then rebuilds the instance list's items from the registry's names. A freshly built list reads "self", so when an own record exists I replace that text with the own record's name. After that I match the list's current text against the names. On a match I set mSelected to that record and push every parameter of the record to the controls. Then I read SelectedRecord again, in case the pick changed it. The meters take the left and right levels converted from dB with exp(dB * kNeperPerDb), and the vintage needle takes GainReduction directly.

Edge cases need some care. A name that matches nothing leaves the selection as it was. A record slot that turns out empty at a matched position is skipped. The list is rebuilt on every tick, so instances that appear or disappear show up without any extra bookkeeping. Each control is looked up by tag, and all but the bypass LED are checked with dynamic_cast, so a layout that lacks a control, or uses another type, is simply skipped. This file also needs includes for the edit box, the meter, the editor callbacks, the layout and IControl. One header include path for IGEditorDelegate moves from core to graphics.

Selection now goes through the list's text on an idle tick rather than a direct call. So the remote-edit test should use a helper that sets the list's string to the registry name at a position while holding the UI lock. It should tick idle before picking, so names have settled, and tick again afterwards, then assert that SelectedIndex is 1. Beyond that, tests should check three things. An edit on the own record with another instance picked must not change the displayed values. The "self" placeholder must turn into the own record's name. The meters and the bypass LED must track the picked record.